The float and fixed-point entry points for the adaptive training rule duplicate the same dispatch logic. Each one decides, per link, whether to run a vectorised row form or fall back to the defined-order loop. Each then picks among the four row variants by whether the batch is applied and whether error is shared back to the source. The two copies have already drifted: only one carries the explanatory comment, and both recompute the error share. I want a single place that holds this dispatch, with behaviour unchanged for both element types, so future fixes apply to both.

Today TrainLinkAdaptiveFloat and TrainLinkAdaptiveFixed are near copies. Each reads `apply` from the parameters and computes the ErrorShare via ErrorShareOf(link, noBackprop). If the share is not kInPlace and the shape does not have FewDestinations, it builds an AdaptiveLink of its element type. It marks it as sharing when the share is kRunning, and calls one of four row functions: Step or Accumulate, sharing or not. Otherwise it calls WithErrorShare with a lambda that instantiates AdaptiveFloat or AdaptiveFixed on the compile-time share. The float version has a comment about the fallback and the fixed one does not. Both call ErrorShareOf a second time in the fallback instead of reusing `share`.

The differences between the two paths are narrow: the element type, the four row functions, and the defined-order kernel. So I'll write one template in the anonymous namespace, parameterised on the element type and on the defined-order callable. I'll pass the four row functions as a small struct of function pointers taking `const AdaptiveLink<Element>&`, with one constexpr instance for float and one for int32_t. I'm choosing that over a traits specialisation or eight template parameters because the struct keeps the pairing of each type with its row functions visible in one place, in the same accumulate/step × plain/sharing layout the dispatch reads. This only works if the existing row functions' signatures match that pointer type exactly. The current calls pass an AdaptiveLink by value or const ref, so I need to check the declarations, and likely they already take a const reference.

The defined-order kernel stays a generic lambda at each call site. That's needed because AdaptiveFloat and AdaptiveFixed are templates on a non-type ErrorShare, and WithErrorShare turns the runtime share into an integral_constant-like value. The template just forwards the callable to WithErrorShare together with the share it already computed. This removes the duplicate ErrorShareOf call. ErrorShareOf should be a pure query on the link and flag, so reusing the first result ought to be equivalent, but I'll confirm it has no side effects.

The edge cases must keep their current behaviour. With a kInPlace share (a link onto its own slab), the row forms must never run, whatever the destination count. When FewDestinations holds, the defined-order loop runs even for kRunning or no-share links. When noBackprop is set, ErrorShareOf decides what share results, and I leave that untouched. The sharing flag passed to AdaptiveLinkOf must still be exactly `share == kRunning`. I'll compute it once as `shares` and use it both for building the rows and for choosing the sharing variant, so the two cannot disagree.

Nothing outside these two functions should need to change. The public signatures stay the same, and the learning rate and momentum remain unused, as the existing comment says. I'll move the fallback comment onto the shared template so it covers both types.

For tests, each element type should be covered in each branch: apply true and false, running and non-sharing shares on a link between distinct slabs with enough destinations, an in-place link, and a few-destination link. The weights, deltas and source errors afterwards should match what the per-type code produced. The main risk a test should catch is a swap among the four function-pointer slots, for example accumulate versus step or plain versus sharing. That mistake would compile but silently change results.